The archive, capture control and transmitter each depend on the whole Program object, so they cannot be built or tested on their own. The archive should need only the shared services and settings values, and should get its deletion-hold check and its settings "switch on" action from outside.

Today Archive holds a Program& and reaches through it for everything. It reads settings().values for the doc folder and the minimum length, calls settings().deletionHold() before deleting, and calls settingsActions().cmd_SK_Click() when autoStart is set. That ties the archive to Program, Settings and SettingsActions. Its header forward-declares Program and its source includes their headers. I want Archive to take a Services& and read values through settingsValues(), the same as CaptureControl and Transmitter are being switched to. The hold check and the settings form's button belong to the settings layer above the archive, so Services should not carry them.

I could add deletionHold and a form-saving call to Services, but that would pull settings behaviour down into it. Instead I give Archive two std::function members, deletionHold and saveSettingsForm, which the program fills in. The header then needs <functional>. If deletionHold is left empty, deleteMarkedRecordings throws bad_function_call, and so does an empty saveSettingsForm when autoStart is non-zero, so the code that builds the archive must set both. Probably that is Program's constructor, and it still needs a look. A test should build an Archive with a fake Services and check three things. A non-empty hold keeps the files. An empty hold deletes only the paths directly inside the recordings folder. A non-zero autoStart calls saveSettingsForm once.